Pasting into a value box or a list's text at the caret must behave like the line edit's own paste when it comes to undo. After typing "12" and pasting "5", Ctrl+Z should take back only the pasted part and leave "12". Redo should bring "125" back. A key typed after the paste should be its own undo step and not merge with the paste. This should hold for Ctrl+V, Shift+Insert, the context menu's Paste and the X11 selection, in the bolt circle, sine spacing and polygon windows. Otherwise undo after a paste loses what was typed, or takes back too much.

Pastes into boxes with a key rule now go through the inserted-text rule. That rule now works out what typing the pasted characters over the selection or at the caret would give, and it refuses text that grows past the box's longest length. Because the box's text comes from that computation and not from the line edit's own insert, the undo history is at risk. If the result is written back wholesale, the undo stack either loses what was typed before or folds the paste into the neighbouring typing. The existing entry tests only check the final text and the beeps, so nothing pins down how undo behaves.

I want a test suite that treats the paste as one undo step, judged from the user's side. The case table covers a plain value box (Form8 Text3), a box that takes a leading minus (Form8 Text1, pasting "-5" after "12" to give "-125"), and the sine spacing list (Form12 Combo1). It also covers the polygon count list (Form16 Combo1). There "1" then "2" gives "12", and a third digit would pass the list's limit of 36 sides. For that case the follow-up key is null and the test stops after redo. The ways are CtrlV, ShiftInsert, ContextMenu and Selection. I leave out Drop and InputMethod, which probably have their own undo behaviour (a drop places the caret at the drop point, and input-method commits are composed differently). Selection is skipped where the platform has no X11 selection, just as in the entry test.

The steps are as follows. Show the window active and empty the box. Focus it and type. Enter the paste by the chosen way, and assert the combined text. Then press Ctrl+Z and expect only the typed part. I refocus the box before each Ctrl+Z, because a context-menu or selection paste may leave the focus elsewhere and the key would then go astray. For redo I call the line edit's redo() directly, since the redo shortcut differs between platforms and is not what I am testing. After redo, the follow-up key is typed and undone. The text must go back to the pasted state, which shows the key did not merge into the paste's step.

The existing TextEntry test and the new one both need the same setup: show the window active, find the box by name, and write a starting text as the program would. I'll pull that into a small helper, BoxHolding, which returns null if the window or box is missing. The callers then make a single ASSERT_NE on the box. In TextEntry this drops the separate null check on the form. A missing window now shows up as a missing box, and the test's behaviour otherwise stays the same.

Test names should read as window, case name and way, so a failure points straight at, for example, the polygon list by the selection. PrintTo gives the case name and the way in parameter dumps.

On the production side, the line edit's undo history has to keep its earlier entries when a paste is applied. I probably need to apply the computed text as a single insert or replacement over the affected range, not call setText, which resets the history. The combo box's line edit needs the same care, because its text is the one the program wrote around the inch mark. That code still needs a look to see exactly how the result is written back, and whether signals blocked while writing interfere with the step boundaries.